The desktop calculator now has a window that shows what each gear set really changes (as of the last 总收益 press) and the gain curves (of the last 计算 press), with a control to widen or narrow the plotted rating range. The web build cannot reach any of this: its bindings expose no such data, no words for that window, and no way to pick a range. It also gives no sign of which control opens the window. Web users should get the same exact changes, curves, ticks, headroom text and range choice as desktop users, taken from the same model.

Today the bindings file hands the web page a list of controls with flags such as nameSources, composedName, opensHelp and clickOnSelectedIsClick. It exposes a Calculator class whose methods cover fields, focus, dismissing boxes, opening an address and reading the address back. The Form model now keeps an optional ExactChanges and can build an optional GainPicture from the stored gains and the chosen entry of kCurveRanges. It also has curveRange and chooseCurveRange. None of that crosses into JavaScript, so the web page has nothing to draw from.

I mean to mirror what the Qt InsightWindow reads, so the two front ends cannot disagree. There is one read method, insight(), on Calculator. It returns changes (basis, the row text of each SetChange, order), the picture, and the current range index. Changes is null until a 总收益 press and the picture is null until gains exist, just as the desktop window shows kNoExactChanges or kNoGainCurves. I could split this into several getters. One object read after each press is simpler, though, and matches how the desktop window refreshes everything at once in refresh().

The picture becomes plain objects: curves with name, summary, points of rating and percent, and caps that reuse the point shape plus a text. It also carries the left, right, bottom and top bounds, rating and percent ticks with value and text, the two axis labels, the range text and the headroom strings. The page does its own layout, as GainChart does with its margins, so I pass numbers rather than pixels. Every string goes through the existing text() helper so the encoding matches the other words the page gets.

The fixed words of the window go in a free function, insightWords(). It returns the caption, both headings, both empty-state texts, the wider and narrower labels, and the count of kCurveRanges. With the count, the page can disable its buttons at either end without knowing the table. Each control also gets an opensInsight flag from velmora::opensInsight(field), beside opensHelp, so the page knows which button opens the window. That function lives in the newly included gearinsight.h, and that header still needs a check that it declares everything used here.

chooseCurveRange takes an int from JavaScript. A negative value would wrap when cast to size_t, so I clamp at zero first, the same way InsightWindow::chooseRange does. Form::chooseCurveRange already caps the top at the last range. The page therefore needs no bounds logic: it can step by one either way and read the range back from insight(). The changes and gains are also restored when a press is refused as out of range, and cleared on startOver. So insight() after a failed press should show the state from before it, with no special handling here.

A test should pin down several things. insight() returns null changes and a null picture on a fresh Calculator, and the range starts at whatever Form's default is. After 计算 alone, the picture is present but changes stay null. After 总收益, the row count equals the sets the model reports. chooseCurveRange(-5) lands on range 0, and a value past the end lands on the last range, matching kCurveRanges' size minus one as given by insightWords().ranges. Also, exactly the field that the model says opens the window has opensInsight set.